When the activity log reaches its limit and is cut to its five newest entries, the sections of the dropped entries can stay behind in log.txt. This is worse when an earlier, higher limit left entries above the current total. After any cut, the file should hold only Common and Log1 to Log5, so that stale entries never linger or come back on a later load.

The cut probably rewrites Log1 to Log5 with the five newest entries and sets the total to 5. But it only erases sections up to the count it knows about, the old total or the current limit. Any LogN section above that survives. The clearest case is a log written with 30 entries under a limit of 50, then appended to under a limit of 10: the cut happens on the first append, and sections up to Log30 or beyond may be left. I would rather have the cut erase every numbered Log section past the fifth, whatever number it carries, than work out a range from the old total or the limit. Either of those can be out of date when the limit changes.

The test should cover three cases: the limit reached once, reached twice (15 appends under a limit of 10, so a second cut runs on a file that was already cut), and a lowered limit with 30 existing entries. Each case should check that the total is 5 and that the section names are exactly Common and Log1 to Log5. It should also check that loading the log gives back the same entries the append returned.